The JPEG read and write paths each arm the codec's jump point separately: header reading, row decoding, encoder start and row encoding all call setjmp inside their own helper, and each decides on its own how a raise becomes a host result. The copies already differ, since only the row encoder consults the output stream's kept error. I want one shared way to run a codec step so that every read and write step maps failures the same way. Continue calls must keep a failure so later calls repeat it, while start calls only answer it. This should be done without changing the host-visible results.

Today ReadWholeHeader and DecodeNextRow in the read selectors, and StartEncoder and EncodeRow in the write selectors, each begin with `if (int category = setjmp(codecJumpPoint))`. The start helpers answer MapCodecFailure(category). The continue helpers answer RecordCodecFailure, which also stores the result in context->failureResult so RunningOptions hands it back on every later call. EncodeRow additionally copies SinkFailure into lastError first, so that a write, flush or seek failure shows up as the file's own code. There are four arming sites with small differences, and each helper mixes real work with jump handling.

I'll write one function, RunInCodec, that arms the jump point, calls a step through a plain function pointer taking the context and a void* of data, and on a raise picks between answering and keeping the result. A two-valued enum class FailureKept makes that choice readable at the call site instead of passing a bare bool. The steps lose their setjmp and become plain bodies. ReadWholeHeader and StartEncoder ignore the data pointer. DecodeNextRow casts it back to the int for `ended`. I prefer this to a macro or a lambda helper for two reasons. The jump lands in RunInCodec's own frame, where nothing changes between arming and jumping. It also keeps the calling convention simple. The selectors then call RunInCodec with FailureKept::no at start, where the context is released on failure, and FailureKept::yes in continue.

The sink check that EncodeRow did by hand moves into the jump branch. It is guarded by a non-null stream with writeFlag set and a nonzero StreamError, so the read path's input stream probably never triggers it. MapCodecFailure still lets a cancel win over lastError, and that order is unchanged. The read file now needs the stream header, and it can drop <csetjmp>. While I'm here, ReadStart's bare `context->process = 0` becomes FrameProcess::baseline. That assumes the context field takes the named process values, and the context header still needs a look to confirm that. The write side uses the same names.

Tests should cover four cases. A host cancel during the header must still give -128. A truncated file must fail ReadContinue, and the next continue call must answer the same code from failureResult. A failing sink during WriteContinue must answer the sink's own error and keep it. A failure in StartEncoder must be answered without being stored, leaving release to the start selector.